In the main window, File > New > Schedule does nothing today. It sits beside Document, Form and Worksheet as an item with no action. A user with an audit folder open should be able to pick a schedule template and get a new schedule in that folder, opened in the schedule editor. The item should be unavailable when no folder is open, the same as the other folder-bound New items.

Right now CreateMenus loops over "Schedule", "Document", "Form" and "Worksheet" and calls AddItem with no callback, so each of those items is inert. The Tax Credit Schedule entry already does the right thing. It is pushed into m_folderActions, which probably enables and disables those items according to whether a folder is open, and its handler, NewPenaltyFile, bails out without CurrentAudit. For Schedule I take it out of the loop, give it a NewSchedule handler, and add it to m_folderActions so it follows the same enable rule. The loop then covers only Document, Form and Worksheet, which stay unimplemented.

NewSchedule returns early if there is no audit. Otherwise it asks ChooseScheduleTemplate, from the TemplateListDlg header, passing m_dialogRunner so tests can drive the dialog. If a path comes back and OpenFileByKind opens it as fkScheduleTemplate, it hides the explorer, matching how NewPenaltyFile ends. An empty path, meaning the user cancelled, leaves everything untouched. The schedule editor page gets the same template flow for its own New menu item and toolbar button.

A test should check several things. The Schedule item is disabled with no folder open. Once a folder is open, the dialog lists a template saved in the state system folder. Choosing it and clicking Create produces Expenses.SCD in the folder, opened in the editor with the template's title. Closing the window closes the file.